The measurement-list page of LQN2000 lays out the item-column blocks of every sheet up front while the settings load. With many items and points, memory grows with the size of the whole report. The page should hold only the sheet being drawn, so that memory stays bounded however large the report is.

The shared base class now owns a TAllPage Pages, and ForEachItemColumn reads item columns straight from Pages.Sheets(sheet). That forces every derived page to build all of its sheets into that one container. TLQN20005::BuildPages fills Pages with itemGroups * pointGroups sheets of two blocks each. FillRows then clears the conditions and columns of the previously filled sheet to keep the values small, but the layout of every sheet stays in memory.

I'd rather not keep the shared container and tune it. Instead I am moving Pages out of the base into the summary-table page (TLQN20004), which still needs all sheets. The base asks a pure virtual SheetBlocks(sheet) for the blocks and skips a sheet when it gets nullptr. TLQN20004 answers from Pages. TLQN20005 keeps only the cut counts and lays out one sheet on demand, rebuilding when a different sheet is asked for. Its FillRows, PlaceHeader and DrawSheet must bounds-check against sheets_ instead of Pages.Count(). The rebuild must also reset filledSheet_, so that values are read again. A test should draw sheets out of order and check that the columns and values stay right, and that an out-of-range sheet draws nothing.